A long option given as a prefix of a real one, such as "--lef 5" when the option is "--left", is not reported as an unrecognized option the way "--left=5" is. Misspelled or truncated long names should be rejected with the same clear "unrecognized option" parse error and a -1 result, so typos never slip through.

The parse_errors cases for program_command_line already expect "--left=5" to fail with "(parse error) unrecognized option--left=5". The same treatment is wanted for a truncated long name passed as a separate token, "--lef" followed by "5". That should produce exit -1, empty output, and the error "(parse error) unrecognized option--lef". The risk is that the long-option lookup matches by prefix or by a partial comparison. Then "--lef" would quietly resolve to --left and take "5" as its value. The parser itself still needs a look to confirm whether exact matching is enforced. If it isn't, the fix belongs in the name comparison, not in special-case checks.

The test I am adding pins three things. The whole token "--lef" appears in the message. Parsing stops before the following "5" is used as a value. No callbacks run, so the expected list stays empty. It sits next to the "--left=5" case so both long-option forms, with "=" and with a separate value, are covered.